The test helper that prepares an application folder writes its settings one key at a time and never checks whether the settings file was actually written. A failed write goes unnoticed, and the tests then run against a half-prepared folder. Preparation should store every setting together and stop loudly when Nubrovel.ini cannot be written.

Right now prepararCarpeta makes separate EscribirIni calls for each TipoPaciente entry, the doctor's specialty and name, and, when patients are wanted, the database key written after the early return check. Each call ignores its outcome. EscribirIni now appears to take a list of ValorIni and report success as a bool, as PanelOpciones::GuardarOpciones already uses it, so that all values are stored or none are. I'll build one list with the Doctor entries, append every TipoPaciente entry, and append the BaseDatos Clave only when pacientes is not zero. Then I write the whole list once and call qFatal with a message naming Nubrovel.ini if it fails, the same way the existing CargarRutas failure is handled.

The key has to go into the list before the `pacientes == 0` return. Otherwise it would need a second write. Its condition mirrors that return, so a folder with no patients still gets no key, as before. The test fixtures now go through t.ini, so this helper is probably the remaining direct caller of the old per-key form that I still need to check.